The main window has no place to pick a task's audio and subtitle tracks. Users cannot choose which tracks go into the output, burn a subtitle into the picture, or add a subtitle from a separate file. The window should offer track choices for the selected task. Those choices should be saved with the task like the other output settings, should come back when the task is selected again, and should be cleared when nothing is selected. The preview should show any burned subtitle. The track texts should follow a language switch like the rest of the window.

Today the main window builds the source panel and the output panel, and hands both to TTaskBinder. The binder moves per-task settings in both directions: ReadSettings pulls them from the panels into the task record, and WriteSettings pushes them from the record back into the panels. Nothing in that flow holds track choices. So even if a track panel existed, it would not be stored, restored or cleared with the task.

The track panel is being added as its own widget. It takes the prompts and the output panel as parent, and the output panel hosts it through HostTrackPanel. I am keeping it separate from TOutputPanel rather than folding more controls into the output panel. The binder then treats it the same way it treats the output panel. I add a Tracks member to TParts and pass FTracks in when the binder is built. The binder calls Tracks->ReadSettings and WriteSettings everywhere Output does. It calls Tracks->Clear in NothingSelected and ShowNoSource. After reading the record, it also hands BurnedSubtitleFilter(record) to the preview so a burned subtitle shows up there.

In this file, the wiring has three parts. First, TTrackPanel::SettingsEdited connects to StoreCurrentTask, so a change to a track choice is saved to the record just as output edits are. Second, SubtitleFileChosen connects to a new AddSubtitleFile slot on the binder. That slot adds the file as a track through the session. It returns early if the window is closed, if no task is selected, or if adding the track fails. Otherwise it stores the panel's current choices and then writes the record back, so the new track appears next to the existing choices. Third, TextsReplaced from the language switch connects to TTrackPanel::Retranslate, matching the source and output panels.

One thing still needs a look: FTracks must be created before the binder that is given it. It is built right after FOutput, which comes well before FCurrent. A test should check several things. Selecting a task with saved track choices shows them again. Selecting nothing clears the panel. Editing a track choice updates the stored record. Choosing a subtitle file adds a track to the current task but does nothing when no task is selected. A language switch retranslates the panel.